The Options menu has a "Check and Set File Association ..." entry, but choosing it does nothing. Users have no way to check or repair which file types the program is associated with. The entry should open a dialog where they can check and set these associations.

In TMainWin::BuildMenus, mnAssociate is created with a bare mnOptions->addAction call. Nothing is connected to it, so the entry shows up but has no effect. The neighbouring entries, such as mnSetColors, go through the item helper, which takes the label and a lambda. I'll build mnAssociate the same way, so the wiring matches the rest of the menu and no separate connect call is needed.

The handler, mnReAssociateClick, needs to be declared in the header next to mnSetColorsClick. It creates a TAssociateDlg with the main window as parent and runs it modally with exec. It will probably live in app/AssociateDlg_.h, which still has to exist and be included. Unlike mnSetColorsClick, it does not depend on an active child window, so I won't check ActiveChild; the entry should work even with no document open. Whatever the dialog returns can be ignored here, since the dialog itself is expected to apply any changes. A test should confirm that triggering the action opens the dialog modally, whether or not a child window exists.